The selection window's constructor builds its two filtered text boxes, the flight number and the player name, by repeating the same six steps for each: create the line edit, name it, cap its length, place it in twips, attach the key filter and make it select all on focus. The two copies can drift apart, and adding another such box means copying the block again. I want each box declared in one line that shows its length, key mode and position. The window must look and behave exactly as it does today.

Today the constructor creates `text2_` in the flight panel and `text1_` in the player panel with two near-identical blocks. Each makes a `QLineEdit`, sets its object name, calls `setMaxLength`, calls `placeTwips` with height 315, attaches a `KeyFilter` with a mode (1 for the flight box, 0 for the player box) and the shared `beep` lambda, and calls `selectAllOnFocus`. Only the parent, name, length, key mode and left/top/width differ. The constructor already has a local `combo` lambda for the combo boxes. I'll add a matching local `box` lambda that takes those differing values and returns the `QLineEdit*`. A lambda is enough: the pattern is used only inside this constructor, so a member function or a free helper would widen scope for no gain.

The lambda captures by reference, so it can use `beep` and `this`. That is fine because it runs only during construction. `beep` itself captures `this` by value, and `KeyFilter` keeps a copy of it, so the filter still works after the constructor returns. The name arrives as `const char*`, so I'll convert it with `QString::fromUtf8` where the old code used `QStringLiteral`. Height stays fixed at 315, which both current boxes use. The bare key-mode integers are unclear at the call site, so I'll add short comments: digits only for mode 1, letters in capitals for mode 0.

Behaviour must not change. The object names `Text1` and `Text2`, the lengths 3 and 15, the positions and the filters all stay as before. The existing selection-window test, which types "1x" into `Text2` and expects "1", still covers the flight box's digit filter. The test fixture is being reworked to open the window through the main window's commands, but that needs nothing from this file.